When a table is laid out at its narrowest on paper too narrow for its columns, Qt's rounding can make it up to about a unit wider in one part than in another. Today that stray unit can push the whole report to a slightly smaller scale, and anything past the page edge is clipped away. The pages that are counted without being laid out cannot see that unit, so they disagree with pages laid out all at once. A unit of overhang should simply run into the right margin. It should neither rescale the report nor be cut off.

Right now PreparedReport::prepare lays everything out at scale 1. Then it shrinks, up to three times, while the widest content is more than half a layout unit wider than page.width() / m_scale. In paintPage the clip rect is exactly the page size in layout units. A table squeezed to its minimum width can come out a unit wider in some parts than in others, because of Qt's rounding, whatever rows a part holds. So the full layout can cross the 0.5 threshold where the lazily counted pages would not. The scale then changes for every page, and the two ways of building pages stop matching. That mismatch is the thing the lazy-pages test compares paint command by paint command.

I'll add one named tolerance, 1.5 units, and use it in both places. The scaling loop should ignore overhang up to that amount. The clip in paintPage should widen on the right by the same amount, so the overhang is painted into the margin instead of being cut off. Widening only the clip would leave the rescaling as it is. Raising only the threshold would cut off the overhang. Keeping a single constant keeps the two in step. I stay with 1.5 and not something larger because real overflow still has to trigger scaling. For the test, seeded lists must give identical pages both ways. Being able to run a single seed would help me look at a failing list on its own. When only one seed runs, the check that enough pages were left lazy no longer makes sense, so it should be skipped.